Two small failures make the real program feel broken. When drawing a room, a last click that lands close to the first point but not exactly on it should close the room exactly on that point, in every snap mode, including the default free mode. Today a small gap can be left, and light leaks through it. After the room closes, the next click should start a new chain, and a click well away from the start should still make an ordinary line. Separately, pressing Escape on the start dialog should end the program, as キャンセル does.

Closing a room by clicking back on its first point is the normal way to finish an outline. In free snap mode ('F', the default), a click a couple of pixels off the start probably gives a line that stops short of it, so the outline stays open. The fix I want is to check the pressed point against the chain's first point before any snap mode adjusts it. If the point is within the end-point reach, the line's end is set to the first point exactly and the chain ends. I am tying this to the end-point reach, not to the grid or the current snap mode, because closing has to work the same way whatever the mode. The next press must then open a fresh chain and not draw from the closed room. A press 50 pixels away must not be treated as closing. I still need to look at where the chain state lives in the editor's press handling.

For the start dialog, TfrmStart2 has an onCancel callback that the キャンセル button fires. Escape on a modal dialog probably runs the default reject path, which skips that callback, so the program keeps going with no plan. I want Escape to take the same route as the button, most likely by routing reject to the cancel handling, so onCancel fires exactly once.

The tests go through Program. For the room: I press three corners, then press at (102, 98) and expect three lines, with the last running from 400,300 to exactly 100,100. Then a press at 600,600 must add no line. Presses at 900,600 and 650,610 must make it five lines. For the dialog, I build TfrmStart2, count onCancel calls, send Escape through whenModal, and expect exactly one call. The test file needs the StartupWindows header.